Zone mask pictures are decoded like any other image, into full BGRA, even though only their alpha is ever read. Masks named only as masks should be kept as their alpha alone, at a quarter of the memory. Their bytes must match the full decode's alpha exactly. A mask without alpha should still be refused.

Today ImageSource offers only createImage, which decodes the whole picture to four bytes per pixel. A mask only ever reads the A byte, so three quarters of that memory is wasted. I want a decode that yields a gray8 plane marked AlphaInfo::alphaOnly, width bytes per row, with the same colour space. For non-interlaced PNGs I can stream rows through one BGRA row buffer, using the same conversions as decodePNG, and keep only A. Premultiplying never changes alpha, so the bytes match the full decode. Interlaced PNGs need every pass before a row is final, so they decode whole and then extract alpha, as WebP does. A file whose properties lack alpha throws ImageDecodeError.

The manifest loader has to use this only for files referenced solely as zone masks. A file also used as a sprite keeps its full BGRA decode. The tests should compare the alpha plane with the full decode's alpha for rgba, grey+alpha, palette+tRNS, APNG, 16-bit, 16-bit Adam7 and lossless WebP. They should also check that the alpha is not all 255, and that an RGB file and a truncated file both throw.